When no browser, mail program or file manager takes an address or folder, Vellomar often says nothing. The launcher it uses reports success as soon as its helper starts, not when something actually opens. Opening links and revealing files should report the real outcome, so the "couldn't open" warnings appear whenever nothing opened. The D-Bus file-manager path on this desktop has to follow the same behaviour.

Right now SystemDesktop::revealFiles returns a bool. It makes a blocking ShowItems call to org.freedesktop.FileManager1 with a 2000 ms timeout. On a ReplyMessage it returns true, and otherwise it falls back to Desktop::revealFiles. The base class is changing so that it no longer uses QDesktopServices, which reports success once the opener runs. Instead it runs the opener in a process and reports through an Opened callback when that process exits, with exit status 0 meaning success. Callers such as DesktopOpener now pass a callback. So this override has to take an Opened as well, call it with true for empty paths or a D-Bus reply, and otherwise move the callback into the base fallback.

I keep the D-Bus call blocking instead of making it asynchronous. A call left to the event loop may never leave the process if the application quits right away, as it does after "Show Recovered Notes". The file manager answers at once when it is running, so the block only costs up to the timeout. I'm moving that timeout into a named constant. The fallback opener is not waited for. For tests, the case to pin down is that the callback fires exactly once: true on a reply, and otherwise whatever the fallback opener's exit status says. I still need to check whether a test double exists for the D-Bus side.